The name of the mark file that tags a private temporary folder ("zettory-folder.lock") exists only as a private constant inside the implementation. The tests repeat the literal string wherever they read, write, lock or link that mark. That lets the two copies drift apart. The mark's name should be available from the folder's public interface, so tests and other callers can refer to it without copying the string.

Right now an anonymous-namespace constant, Marke, holds "zettory-folder.lock". The implementation uses it in two places. markiere opens the file with O_CREAT | O_EXCL under the new folder's descriptor, and freieMarke opens it read-only with O_NOFOLLOW to check whether a leftover folder is ours and unlocked. The test for stale-folder removal spells the same name out by hand in several places: when it slurps the mark, writes copies into decoy folders, flocks one of them, symlinks one, and checks the new folder's mark content and 0600 mode. If the name ever changes in one place only, the test quietly checks files the code never looks at, and the folders it expects to be left alone or removed stop meaning what they should.

The name belongs to PrivateTempFolder, because it describes that folder's layout. So I am moving it to a public static constexpr const char* Mark on the class in the header, and dropping the local constant. A const char* rather than a string_view works directly with openat and composes with fs::path's operator/. The prefix, random length and expected content stay as local constants in the implementation. Behaviour does not change. The existing test, rewritten to use PrivateTempFolder::Mark everywhere, still has to pass, with the same kept and removed folders. That pins down that code and test agree on one name.